Every limited step of a connection (each connect attempt per address, the TLS handshake, each request/response exchange) currently builds its own timer and shared bookkeeping, then throws them away when the step ends. On a kept-alive connection that serves many calls, this churn repeats for every exchange. The deadline logic also sits hidden inside the connection's source file, so it cannot be exercised on its own. I want one deadline per connection, reused by each step and living as long as the connection. Expiry must still close the socket. The deadline logic should be testable by itself.

Today `Connection::Deadline` is a nested class defined only in the source file. Each instance makes a shared `State` holding a fresh `asio::steady_timer`, a reference to the `tcp::socket`, the target time and the time it was last armed. `arm` starts a wait. When the wait fires early because the deadline moved later, it waits again. When it fires at or past the deadline, it closes the socket, so every pending or later operation fails. The destructor sets `finished` and cancels the timer. `connect` makes one of these per address attempt at `now + share` and another for the handshake at `until`. `exchange` makes one at `total_deadline`.

The behaviour is right. The cost is that a timer and a shared state are allocated for every step. A cancelled wait's handler still has to run later just to see `finished` and drop the state. For a connection reused across many exchanges, that is repeated work that belongs to the connection, not to the step.

I plan to move the class into its own header in the transport namespace and let `Connection` own one instance for its whole life. I will build it in the constructor from `stream_.get_executor()` and `stream_.next_layer()`. Each step then opens a scoped `Deadline::Step` on that shared deadline, with the caller's executor and the step's time point. The step still takes the caller's executor because the handler has to run on the caller's strand, like the exchange itself; at least I think that is the reason. Keeping a per-step object would still churn timers. Handing the connection a raw timer would spread the arming logic across `connect` and `exchange`. In the header I hold the deadline through a `std::unique_ptr` and forward-declare the class, so users of the connection header do not pull in the timer code. That forces an out-of-line `~Connection()`, which I will default in the source file, where the type is complete.

Destruction order matters. The deadline keeps a reference to the socket inside `stream_`. A wait may still be pending when the connection dies, so the deadline must forget the socket before the socket is destroyed. Declaring `deadline_` after `stream_` gets this for free, because members are destroyed in reverse order. I will leave a comment on the member saying so, so nobody reorders it.

There are edge cases I need to handle. A step that ends with its wait still armed must not close the socket when that wait later fires, even though the deadline itself lives on. A new step whose time is earlier than the still-armed wait has to re-arm. A new step whose time is later should reuse the pending wait and just wait again. In `connect`, the same socket object is closed and reopened for each address, so the reference stays valid, but an expiry left over from one attempt must not close the next attempt's socket. The class comment speaks of moving the deadline as the exchange goes on, so the step probably still needs a way to move its time. The other uses in this file probably need a look.

Tests should cover several cases. Expiry during a step closes the socket and fails the pending operation. A step that completes before its time never closes the socket afterwards. Moving the time earlier re-arms, and moving it later does not close early. Successive steps on one connection each get their own limit. Destroying a connection with a wait still pending does not touch the freed socket.